The shipped fragment shader samples the label sheet with an implicit-level texture lookup inside a loop that can exit early. Some shader compilers then unroll that loop to compute derivatives. Both label-sheet lookups should sample an explicit level 0, and the test suite should keep it that way.

The ShippedShaderText test compiles both the shipped build and the readable source into syntax trees. It checks that the readable tree has more than 1000 nodes and that the two trees match node for node. Nothing in it looks at how the label sheet is sampled. Right now the shader probably uses plain texture() for those lookups. Inside a loop that may break early, an implicit-LOD lookup needs derivatives, and some compilers get them by unrolling the loop. That is why both label-sheet samples should become textureLod at level 0. The label sheet is probably meant to be read at its base level, so this should look the same.

The shader source changes in the other files. Here I pin the result down so a plain texture() call can't creep back in. I count nodes in the shipped tree that start with "texture (" and expect none, then count ones starting with "textureLod (" and expect exactly two. I match on the prefix with rfind(call, 0) == 0 so that the space keeps "texture (" from also matching "textureLod (". The existing mismatch check makes sure the readable source gets the same edit, so I only count on the shipped tree.